The FEC export's carried-forward rows always put the result of earlier, unclosed years on account 130 "Résultat en instance d'affectation". Many shipped charts have no such leaf. SYSCOHADA splits 130 into 1301 and 1309, and the association and project charts have no 130 at all, only 131 and 139. So the export lands on an account the chart does not have. The result should go on the chart's own account for its sign, with that account's title.

Right now talBalanceReport::exportFEC adds up the opening balances of income and expense accounts into pendingResult. It then writes that sum under the fixed number "130" with a hard-coded title. It never looks at the chart. I'll give exportFEC an optional chart pointer, defaulting to null so existing callers still compile. The choice of account goes in a static helper on the chart-of-accounts class, next to the existing node lookups such as retrieveNode2, numOf and nomOf. The choice works like this. If 130 exists and is a leaf, use it. If 130 has children, take the child whose number ends in 1 for a profit or 9 for a loss. If the chart has no 130, look under 13 for 131 or 139. With no chart, or when nothing matches, fall back to 130 with the old title. The helper returns the number and the title together as a pair, so the header needs <utility>.

The sign comes from talSoldeTypeOf of the pending result: a credit balance means profit. A test should load each shipped template (syscohada2017 sn and smt, sycebnl aop and pda) and check the profit and loss accounts. It should also check that a null chart gives 130. Then an end-to-end export on an association-like chart should write the surplus on 131 with its title, and no ";130;" row should appear.